The session class is tied tightly to the update server. It is a friend of the server and reaches straight into its private members: the io context, the admission policy, the image store, the unknown-serial limit, the settings, the counters and the log. It also calls private helpers such as move_to, release_address and the look-again timer logic. Because of this, a session can't be built or tested without a whole server, and any server internal is open to it. What a session needs from the server should be a narrow, explicit interface, and the friendship should go away.

Right now update_server names update_server_detail::session as a friend. The session holds an update_server& and reads server_.io_, server_.admission_, server_.unknown_limit_, server_.counters_, server_.log_ and server_.settings_.idle_timeout_seconds. It calls move_to, release_address, session_ended, now_ms, looking_again and look_again_soon on the server. The look-again machinery is a vector of rounds, each with its own steady_timer and due list. The first round waits 100 µs and each later round waits twice as long as the one before. All of it is built in the constructor and cancelled in stop_now. Because of that vector, the server header declares an inner struct just for what is really the sessions' concern.

I'll gather what a session needs into a session_context: references to io, admission, images, unknown_limit, counters, log and look_again; a small limits struct with the idle time-out, minimum rate, rate window and maximum download time; and callables for now_ms and session_ended. The server owns the context and builds it last, once every member it refers to already exists. The look-again rounds become their own type, constructed from io, with add and any_due. That gives the server one member where it now has the vector, the reserve loop and the inner struct.

I could keep the update_server& and just narrow it with a few accessors. But that still pulls the whole server header into the session, and testing still needs a server. move_to becomes a private session method that goes to admission directly. session_ended now takes a slot_id instead of a session*, so the server never needs session internals. phase_ and key() become private. I still need to check where release_address is called. A test should build a session against a context that has stub callbacks, and check that the look-again delays come out as 100 µs times 2 to the round.